When the main menu opens with sound on, the start-up sound plays before the window is drawn. Loading the sound library holds up the window's first paint. The menu should appear first and the start-up sound follow right after it. The tests should check that order.

Today Form_Load ends by calling play_file on ptime.wav straight away when sound_on is kTrue. Playing it pulls in the sound library, which the program loads by name, and that happens before the menu's first paint, so the window waits on the library. I'll move the call out of Form_Load. I could put it on a timer or in showEvent, but neither promises the menu has actually painted. So I'll watch background_ for its first Paint event, stop watching at once, and queue play_file with a zero-delay single shot so the sound stays out of the paint itself. The existing eventFilter already handles mouse moves, so this fits there. If sound is off, no filter is installed.

The tests have to change with it. The sound test should open the form and check that no path has been requested yet, then use QTRY_COMPARE to wait for exactly ptime.wav. The open_menu helper should wait for a new sound entry whenever sound is on, so that later tests do not race against the deferred sound.